The rule for picking a normal's dominant axis (the axis a face's projection leaves out) is written twice: once for face table entries and once for surfaces. The two copies agree today, but nothing keeps them in step. A single-face surface takes its face's axis, while larger surfaces compute their own, so any drift would project the same geometry differently. There should be one shared definition that both paths use, including the tie rule.

Right now the face table file has a dominant_axis_of taking three floats, which fill_entry uses for FaceEntry::dominant_axis. The surface code has its own dominant_axis_of taking a Vec of doubles, which set_plane uses when a surface has more than one face. For a single face it copies g_face_table[first.face].dominant_axis instead. Both versions compare absolute values the same way: x wins if it is at least y and z, otherwise y if it is at least z, otherwise z. So ties go to the earlier axis. That matches today, but it is maintained in two places with different parameter types. Surface projection depends on the two never disagreeing.

I'll replace both with one public function, declared in the face table header next to face_table_build, taking three doubles. The surface code already holds doubles, so it passes s.n.x, s.n.y, s.n.z directly. fill_entry passes the entry's float components, and float to double widening is exact, so face results don't change. I take separate components rather than Vec because the header probably shouldn't depend on the surface vector type. The header comment should state the tie rule, since that is the contract both users rely on. Any other callers of the old names still need a look. A test should pin down exact ties (equal x and y gives 0, equal y and z gives 1), negative components, and the zero vector giving 0. It should also check that a face and a one-face surface built from it end up with the same axis.